The account session knows too much. Besides the register it carries the planning grid, its file and its "never overwrite an unreadable planning" flag, the bank balance and remainder, and a single catch-all hook object for later subsystems. Each new feature that lives beside an account has to be wired into the session's load, save, conversion and close by hand. Transfer rules cannot edit the register either: their changes would skip the balance and monthly-spending updates and the observer notices. The session should own only the register and its currency. Other features should follow the account's lifecycle on their own, and rule-driven edits should stay consistent and be announced with the user's edit.

Today the session's header declares the planning layout (the planning_col indices and kPlanningAmounts) and holds a second Grid, planning_. It also holds bankBalance_ and bankRemainder_, planningWritable_ and planningFile(). The private resetPlanning() and loadPlanning() sit next to convert(). Subsystems plug in through one RegisterHooks pointer that falls back to a default. So every save, load, create and currency switch has planning and bank code threaded through it. The current tests reflect that: saving an account writes a planning file and BankSolde and BankSoldeEcart settings, and switching currency converts the planning and the bank balance.

The underlying need is that planning and bank reconciliation are separate features that happen to follow the account's lifecycle. The session doesn't need to understand them. It only needs to tell them when an account is created, loaded, saved, converted or closed. I'll introduce a list of parts, added once and not owned, and notify them in the order they were added. Save then writes the register and the account's settings first, then each part's files and settings. If something fails, what comes after it is left alone. Load does sort, clean-up and balances, then the parts. Planning and the bank figures move into parts of their own, probably in new files, along with their captions, blank-row rule and franc/euro conversion. That is why this file no longer needs FrancEuro or the planning captions. The RegisterHooks catch-all splits into two narrower interfaces, TransferLinks and BudgetLimits. Each gets a setter where null restores the do-nothing default. That matches how hooks_ worked, but each subsystem can now be swapped independently.

The harder need is transfers. A transfer check reacts to an edit and may change other cells, such as marking the row as linked or correcting the initial balance. It may also insert or remove rows. If it writes to grid() directly, the running balances, the reconciled balance and the monthly spending go stale, and the observers hear nothing. I could let the rule call recompute() itself, but that duplicates the session's bookkeeping and would announce in pieces. Instead I'll expose a narrow edit surface through edits(), backed by an inner class. setCell, insertRow and removeRow each open an Announcing scope, record their changes in changes_, and mark rows from some index as stale. When the outermost Announcing ends, it calls settle() before announce(). So however many nested edits happen inside the user's validateCell, there is one recompute and one balances notice.

Edge cases. setCell ignores cells outside the grid. It only marks rows stale when the text actually changed and the column feeds the balances or the spending: Pointage, Date, Rubrique, Debit or Credit. insertRow accepts rows from 1 to rowCount inclusive. removeRow accepts rows from 1 up to but not including rowCount, which keeps the last row. After a removal the stale row is clamped to rowCount−1. staleFrom keeps the minimum of all requests. settle reports balances from at least row 1, then resets the marker to −1. Rows are renumbered after an insert or a removal. addPart ignores null and duplicates.

Other work follows from this. The main window and whatever built the planning and bank UI need to own those parts and register them. Tests that checked the planning file, the bank settings and the planning conversion move out of the session's suite. The currency test is renamed to cover only the register. The new AccountSession.cpp code has to call the parts wherever it used to handle planning.

The test I want checks this with a fake TransferLinks. Its afterEdit sets Numero on the edited row and the Credit of row 1. Validating ModePaiement on row 2 should produce, in order, the row 1 Credit cell, the row 2 Numero cell, the row 2 ModePaiement cell and then "balances 1", all in one announcement. The soldes should read 150.00 and 110.00. Deleting row 2 after confirming should call beforeRemove while the row is still there, and leave a balance of 150.